The exchange-editor tests reach past the database interface into one engine's internals: they cast the host's connection to the SQLite class and hook sqlite3's statement trace to stage "another desk saves first". That ties the test file to the host application's SQLite code and to the sqlite3 library, and the race test is skipped on every other engine anyway. The same race between two desks is meant to be covered by running two real desks. The editor tests should work only through the database interface, and the race should be checked only in the two-desk setting.

Today the editor test file has a helper class, OtherDeskWritesFirst, which does a dynamic_cast of the fixture's Database to SqliteDatabase, takes its raw sqlite3 handle and installs a SQLITE_TRACE_STMT callback. The first time the callback sees a statement starting with "BEGIN IMMEDIATE", it runs a second SqliteDatabase on the same location and executes an insert for E001 on the same day. losingTheRaceKeepsTheDialog uses it for both the insert and the update case. It checks that the save fails, the dialog stays open with the shift times and reason still typed, the other desk's row is the one stored, no transaction is left open, exactly one log line carries the duplicate message, and the wait notice is hidden. On any backend but SQLite, staged() is false and the test calls QSKIP.

The trouble is that this is the only place the file depends on the concrete backend. Because of it the file includes hostapp/db/SqliteDatabase.h and <sqlite3.h>, and the helper assumes the fixture's connection really is a SqliteDatabase. Its own comment says that on PostgreSQL the same race is run by two desk processes in tst_twohosts. So the file keeps an engine-specific copy of a scenario that already has a home where two real desks race. Keeping both means two stagings of one behaviour, and only one of them is tied to a single driver's trace API.

I'm removing the helper, the otherDeskInsert statement builder, the data-driven test and the SQLite includes. WaitNotice.h was only needed for the waitNotice().isShown() check in that test, so it goes too. I'm not porting the trace trick to a backend-neutral hook. A hook inside the Database interface just to let a test slip a write between check and write would add production surface for one test. Two processes already exercise the true window.

Before this is safe, I need to check that tst_twohosts covers what the removed test pinned down, ideally on SQLite as well as PostgreSQL: both the insert and the update path; the dialog staying open with its entries intact; the other desk's row winning with the existing ID 2 row left alone; the rollback leaving no open transaction; the single log line with "该员工这一天已有调班记录"; and no lingering wait notice. Where it misses one of these, that assertion belongs there, not back here.

A related cleanup in the accessibility tests follows the same idea. The list window's mnemonic test there drives the window outside its docked host and needs runtime/barmanager.h for TdxBarItem. Its header comment will say the list window's mnemonics are tried in the docked host, tst_hostwindow, and only the picker's stay in that file. That relies on tst_hostwindow really covering Alt+Q and Alt+L from the tree, the grid and the search and date fields, which also needs a look.

Afterwards the editor test file should build without hostapp's SQLite headers or sqlite3. The editor tests left, like the insert/update, modified-time and no-employee cases, should run the same way on each backend with no skips. The race and the list-window mnemonics should each have a single, multi-desk or docked, test of record.